The ILV rows can be read out of the memory table in stored order, but a changed selection (kzberech) cannot be written back. Callers need a way to push the edited flags into the table without the user's tree view or current record jumping around.

At present readIlvRows walks the whole table in stored order, ignoring the tree view, and hands back IlvRow values. Nothing goes the other way. A caller that edits kzberech on those rows cannot put the result back into the table, short of clearing and re-appending everything. That would lose the current record and the tree state the user is looking at.

I mirror the read side. I save TreeMode and a Bookmark, switch tree mode off, and walk from First in parallel with the vector. The loop stops at whichever runs out first, so a length mismatch does not overrun. For each record I compare the trimmed field against the row and call Edit/Post only when it differs. That keeps writes, and probably change notifications, to the minimum. Afterwards I restore the tree mode and go back to the bookmark only if BookmarkValid says it still exists.

The header needs a declaration with a comment that rows must come from readIlvRows in stored order. A test should pin several things down:
- a round trip with some flags toggled changes exactly those records;
- the tree mode and the current record are unchanged afterwards;
- a shorter vector leaves the remaining records untouched.